The test helper that builds a finished weighing row keeps its fields in hand-aligned columns. That alignment disagrees with what the project's formatter produces. The helper should match the formatter's output so that formatting checks pass and later edits do not bring in noisy whitespace churn.

In this test file the `Finished` helper returns a braced list of nine field pairs: STAT, TICKET, TRUCK, COMPANY, PRODUCT, WHOUSE, DAYIN, TMIN and QTY. They are laid out three per line with padding to line up the columns. The padding is off in a couple of places. The first column carries one space more than it needs, and the second column is short where `Text(ticket)` and `Text("RICE")` sit next to the wider `Text("08:00:00")` entry below them. The formatter's brace-list alignment probably rewrites this, and the other files being touched look like the same kind of reformatting pass.

The fix is pure whitespace. I should not reorder the fields, change their values or change the three-per-row grouping, so the row the report tests build stays exactly the same. I won't hand-tune the spacing. I'll take whatever the formatter emits, so that it stays stable on the next run. No new test is needed. The existing report-station tests should behave exactly as before, and a formatting check on the file should come out clean.